The JSON helper that escapes a string and assumes CP1251 input is called just `JsonString`. Nothing in the name warns the caller about that encoding, and it sits next to `JsonUtf8String`, so a caller can easily pick the wrong one and get garbled or double-converted text. The helper should be renamed so its name says it expects CP1251 text. All JSON output (config, image list, upload outcome) must stay exactly the same.

Today `JsonString(std::string_view cp1251)` is a thin wrapper. It runs `platform::Cp1251ToUtf8` and then hands the result to `JsonUtf8String`. Only the parameter name hints at the encoding, and call sites like `JsonString(v.PlayerName)` in `ConfigJson` read as if any string would do. With `JsonUtf8String` right beside it, the natural guess is that `JsonString` is the neutral or UTF-8 version, which is backwards. I'm renaming it to `JsonCp1251String`, which pairs with `JsonUtf8String` and names the input encoding at each call. I'm not overloading or adding an encoding parameter. The CP1251 fields (names, hi-score ranks and text, upload extra) are plain std::string, so the type system can't tell the two encodings apart and only the name can.

This is a pure rename with no behaviour change. The function body stays as it is. Every caller needs updating: `ConfigJson` here, `ItemJson` and the error output in `RunZil`, and `OutcomeJson` and `OutcomeWithRunJson`. The declaration in the header also needs the rename, and I still need to grep for any remaining `JsonString` users elsewhere, since the build will break on any I miss. Existing JSON output tests should pass unchanged. A useful check is a config whose PlayerName or hi-score Name contains a CP1251 byte, asserting the output is the correctly escaped UTF-8 text.